Building a flow block nested hundreds of thousands of levels deep cannot be interrupted promptly. The user's interrupt only takes effect while blocks are being started. It is ignored during the long run of finishing steps, and during a growth of the build stack. The build should respond to an interrupt throughout.

Right now build_flow_block walks the nest iteratively with a std::vector of Building entries. The only check_interrupt call sits inside the start lambda, so it runs once per block started. After the deepest block starts, the finishing steps unwind the whole nest one after another, innermost first, and none of them checks for an interrupt. Also, when the vector reallocates at that depth it moves every Building entry in one step, and nothing can break into that step.

I will move check_interrupt to the top of the while loop, so it runs on every iteration: once when a block starts and once when it finishes. The root block gets its check on the first iteration. I will change the stack to a std::deque and add the include. A deque grows without moving the entries already on it. Reserving the vector up front is not an option because the depth is unknown in advance. The reference `top` to stack.back() is taken each iteration, and push_back on a deque invalidates iterators but not references to existing elements. So a reference used after a push stays valid. A test should build a very deep nest, raise an interrupt during the unwinding phase, and confirm the build stops.